The sample site's catalogue is fixed for the whole run, so there is no way to act out a series that gains episodes between two starts of the program. Testing how the application notices newly added episodes needs a way to grow a title's play list, both when the sample site starts and while it is running. Users must be able to ask for this with a --more-episodes ID:N option that can be given several times.

Right now main builds its QCommandLineParser with port, titles, version, charset, delay, allDelay, logFile and media, makes the SampleSite from the settings and starts listening. The catalogue only gives back what it was built with. The catalogue now gets addEpisodes(id, count), which returns false for an unknown title, and the site gets a /sample/add-episodes route for changes at run time. What is still missing is a way to set this up at start. I add a repeatable value option, "more-episodes", described as ID:N. I read it after the site exists, because the catalogue lives inside it. I apply every value through site.catalogue().addEpisodes before listen, so the first request already sees the longer play lists.

Each value is split on ':'. It must give exactly two parts, the id must parse with toLongLong, the count must parse with toInt, and addEpisodes must accept the pair. Any failure prints one message to stderr and returns 2 before anything listens, so a typo cannot quietly start a normal site. Unlike the run-time route, N is required here and has no default of 1. I leave it to addEpisodes to decide whether a zero or negative count is accepted. A test should check that a good value lengthens that title's play list, and that an unknown id, a missing colon or an extra part exits with 2.